The singular-design fit test checks the neutral result (zero effects, all of y left as residue) in two separate assertions. Nearby checks already combine related conditions in one line. Fold these two together so the test reads uniformly and stays compact.

In SingularDesignGivesNeutralResultsUntilRepaired, after fit_context.singular_fit is confirmed, fit_voxel(y) should return a neutral result. The line just before already joins r.variance == 0.0f and the history check in one EXPECT_TRUE. The residue check against fit_context.residue through std::equal and the EXPECT_EQ on r.effect against three zeros are the same kind of claim: nothing was fitted, so everything stays residue. I put both into one EXPECT_TRUE, with the effect comparison first and the residue comparison second, to match that style. Sibling tests are getting the same kind of consolidation.

The cost is that a failure no longer says which half broke, and EXPECT_EQ no longer prints the effect vector. I accept that for a test this small. The assertions must stay the same: three zero effects and a residue equal to y element by element. The stats check and the repair step that follows stay untouched.